The BootPage UI test fails on a fresh build when tests run in parallel. It saves a screenshot into the test artefacts folder, and that folder may not exist yet, so the save fails. The test should pass whether or not the folder already exists.

The test ShownInServiceModeWithAPicture switches to the TSBoot tab and resizes the window. It then grabs the window and saves it as monitor-de-TSBoot.png under VMX_TEST_ARTEFACTS, expecting the save to succeed. QImage::save does not create missing directories. Some other test or step probably creates that folder in a normal run. With tests running in parallel in a fresh build, nothing guarantees that has happened first, so the save returns false and the EXPECT fails for a reason that has nothing to do with the boot page.

My fix is to call QDir().mkpath on the artefacts path right before saving, which means including QDir. mkpath returns true when the path already exists, so racing with other tests that create the same folder is harmless. I use ASSERT rather than EXPECT for it, because if the directory cannot be made the save check is meaningless. It also needs checking whether other tests save into the same folder and need the same guard.